Some LeCroy exports write rows such as "-2.5e-006,0.00218448\t": two numbers split by a comma (or a ';'), then a trailing tab. Row-separator detection sees the tab and treats such a row as the tab form. Its comma or ';' is then read as part of one lost value instead of as the separator between time and amplitude, so merging these files comes out wrong. A trailing tab should mean the tab form only when what precedes it really is one number, like "1,0E-06\t" or "0,5\t". Otherwise the row's comma or ';' should be its separator.

In rowSeparator, after the first pass over candidate separators between begin and end, any tab between end and rowEnd makes the row the tab form. The idea was that a tab-form row which lost its value after the tab has no real ';' or decimal comma, so those characters must not be taken for separators. But the rule fires on every trailing tab. "1;0\t" and "-2.5e-006,0.00218448\t" both become tab rows, though the content before the tab is clearly two numbers joined by ';' or ','. Even " \t" is called tab form with nothing in it. The cause is that the check looks only at the tab and never at what stands before it.

The fix I want keeps the tab-form fallback but gates it on the content between begin and end parsing as a single number. I can ask NumberParse::toDouble for that and check its success flag. A lone value with a decimal comma, like "1,0E-06" or "0,5", should probably still parse, so those rows stay tab form. Two numbers joined by ',' or ';' will not parse as one, so the code falls through to the existing ';' then ',' search and picks the real separator. The alternative of dropping the tab rule entirely would misread "0,5\t" as comma-separated, so the number check is the narrower change.

Edge cases: "0;1 \t " now gives ';' because "0;1" is not one number. " \t" leaves an empty span, the parse fails, no ';' or ',' is found, and the result is '\0', like an empty row. "1,0E-06 \t" should still be tab form, assuming end already stops before the blanks; that is worth confirming. I should also check whether other callers rely on the old tab result for rows with ';'.

The test data for rowSeparator needs its expectations updated. "1;0\t" and "0;1 \t " now expect ';', and " \t" expects '\0'. A new row, "-2.5e-006,0.00218448\t", pins down ','. The redundant "0;1  " and " " rows can go. In rowsMergeAsText I want a two-row comma-form file with decimal points and a trailing tab on each row, merged with a second file. The expected output splits each row at its comma and keeps the trailing tab on each value. The decimal-comma tab-form cases must still pass unchanged.